Whenever an acknowledgement arrives for a session that has no entry in the user-to-ID cache, the agent logs a warning, one for every acknowledgement. Sessions of non-user accounts such as service accounts are never in that cache, so every connection they acknowledge adds another identical warning, and the log can fill the disk. Each unknown session should still be named in a warning the first time it is seen, so the information is not lost. Repeats should only be counted and reported as a periodic total, about once a minute.

Today MarkAcknowledged takes m_lock, looks the session up in m_users and, on a miss, logs "UTM Resp: Could not find entry for SessionId:'%d'" at Warning level before returning winerr::kNotFound. Nothing limits that line. A session that is never cached, and those of non-user accounts never are, produces one warning per acknowledged connection. The hit path can stay as it is: a debug line, then setting acknowledged.

I plan to move the miss handling out of the locked block and hand it to a CRepeatSummary member. That helper has its own lock, so m_lock stays scoped to the map. The first OccurredFor for a session ID returns true, and only then do I log the per-session warning. Every later miss is just counted. To report the count I add LogUnknownSessionsIfDue, which takes the due summary and, if it is nonzero, logs one "more acknowledgements … since the last such line" warning. A repeat miss also calls it, so a busy service account flushes the summary without any outside timer. Suppressing repeats outright would lose the volume information, and a plain rate limit would drop the first sighting of a new session. Timing needs a clock, so the constructor takes a platform::Clock and defaults to SystemClock::Instance(), which keeps existing construction sites compiling.

The test should use FakeClock and check several things. Two sessions hit 100 times each give exactly one naming line apiece and no summary. No summary appears at 59 seconds. At 60 seconds the summary reads 198, which is the 200 misses minus the two first sightings. A new session is named at once. After another 60 seconds, a repeat miss alone emits a summary of 2, and session 7 is still named only once.